When the tool runs under an account other than the signed-in user's, it expands environment strings against its own account. An elevated or service context is one case. Paths such as %USERPROFILE% or %APPDATA% then point at the wrong profile. The registry side already resolves HKEY_CURRENT_USER to the interactive user's hive. Environment expansion should do the same: use the interactive user's environment whenever that user differs from the process user, and fall back to the present behaviour otherwise. This keeps paths consistent with the registry values they are read alongside.

Today `Win32SystemInfo::expandEnvironment` always expands against the process's own environment, using a growing byte buffer capped at 32768 wide characters. When the process runs as a different account from the interactive user, profile-relative variables resolve to the wrong user. The registry code now looks up the interactive user once through `findInteractiveUser` and redirects CurrentUser to that SID under HKEY_USERS. Expansion needs the equivalent, and the input for it is a user token rather than a SID.

I'll mirror the registry pattern. A `std::call_once` guards a lazy lookup. If an interactive user is found and `isProcessUser` is false, I keep its token in a member. `otherUserToken()` returns the raw handle, or null if no other user was found. When a token exists, `expandEnvironment` calls `ExpandEnvironmentStringsForUserW`; otherwise the existing path runs unchanged. I resolve that function dynamically from userenv.dll via `loadSystemLibrary` and `GetProcAddress` so there is no link-time dependency. A missing export maps to ErrorCallNotImplemented, and a load failure returns GetLastError. The output buffer is a fixed 32768 characters, which matches the existing limit, so I skip the size-probing loop. The result is assigned from `c_str()` so the trailing nulls are dropped.

There are edge cases. A failed lookup must not be retried on every call, which the once-flag handles, but it also means a user logging in later is not picked up. The header needs new members for the once-flag and the owned token, and the token type must own and close the handle. A test, probably through the sim layer, should cover the case where the interactive user differs from the process user, and also the case where it is the same user or none is found, so expansion keeps its old result.